The value-parameterized tests for the attenuator's bias and lag behaviour are named only by their position in the case list, so a failure reads as something like Cases/AttenuatorBias.UnipolarOutputMovesTheSignalByTheBias/4. When it fails, gtest also prints the parameter struct as a raw dump of bytes. Nobody can tell which situation broke without counting through the list. Each row should carry a short, readable name that shows up both in the test name and in failure output, so a red run explains itself. Other parameterized suites in the project should read the same way.

Both AttenuatorBias and AttenuatorLag are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numeric suffixes. BiasCase holds only bias, x and expected. LagCase holds only lagTime and sampleRate. Neither struct has a printer, so a failing assertion in the TEST_P body reports GetParam() as an opaque byte dump. With seven bias rows, several of which share a bias of 0.5 or 0.25, index 3 against index 5 means nothing to a reader.

I'll put a const char* name as the first member of each case struct, so the aggregate initializers simply gain a leading string. Each instantiation gets a lambda that returns std::string(row.param.name), and that becomes the test-name suffix. I'll also add a friend PrintTo that writes the name, so failure messages show the same label instead of bytes. I'm choosing names over deriving them from the numbers, such as formatting the bias and x into the suffix. Floats like 0.75 don't map cleanly to identifier characters, and a name like HalfBiasFromBelow or LowBiasLandsOnZero says what the row is meant to prove. Keeping the name inside the struct also keeps the label beside its data, so reordering rows can't mismatch them.

Edge cases: gtest requires each generated name to be non-empty, unique within the instantiation, and made only of alphanumerics or underscores. So every label has to be a plain CamelCase identifier with no spaces, dots or hyphens, and no two rows may share one. ShortAt44k and ShortestAt96k are distinct and valid. Because name comes first, any other code that builds these structs positionally would now fail to compile, since a float or opcode does not convert to const char*. Within these suites only the instantiation lists build them, but that probably still deserves a look. The TEST_P bodies read the fields by member name, so they shouldn't need to change.

The same treatment fits the other parameterized suites: the inverter, note pitch, host text room, host tempo sync and envelope cases. HostTextRoom currently unpacks GetParam() with a structured binding of two elements, and that stops compiling once a third member exists. It will have to read opcode and room by member instead. There's nothing new to test. The check is that the suites build, every case still runs and passes, and the listed test names show the chosen labels.